The dump writer is moving large endpoint answers off nlohmann::json trees and onto the compact packed JSON form, so that big bodies do not cost a full tree in memory. Anonymization still only walks nlohmann::json, so an anonymized dump would have to turn each whole body back into a tree first, which throws away the saving. The same anonymization is needed directly on the packed form, with exactly the same rules and output as the tree walk. Strings that contain no identifier should not be copied.

Today `anonymize_value` walks an nlohmann::json tree depth first. Unsigned numbers under an identifying key, or equal to a collected id, become pseudonyms. Strings under an identifying key are pseudonymized whole. Any other string has collected identifier substrings scrubbed by `scrub_identifiers_in_place`. Object keys that exactly match a collected identifier are renamed. `scrub_identifiers_in_place` needs a mutable `std::string&`. A packed document only hands out `std::string_view`s into its own storage and takes new values through `make_string`, so that helper doesn't fit. It also can't say "nothing changed" without me first copying the text into a string.

So I pull the scrubbing loop into a function over a `string_view` that returns an optional string. It stays empty when no identifier occurs, so nothing is allocated in the common case. Each identifier searches the latest text: the original view until the first hit, then the owned result. That keeps the existing order of replacements. `scrub_identifiers_in_place` then becomes a thin wrapper around it and keeps its contract of returning false and copying nothing when no identifier is found. I could instead convert each packed node to a tree and reuse the old walk, the way `take_facts` does one inventory entry at a time. But here every node is visited, so that would rebuild the entire body as a tree.

The packed walk mirrors the tree walk's shape. It is a recursive function over a node slot, carrying a flag for "under an identifying key", and it starts false at the root. Arrays pass the flag through to their elements. Objects recompute it per member from `is_identifying_key` on the original key. The keys are renamed only after the values have been walked, through `rename_keys` with a callback that returns nullopt for keys left alone. That matches the order in which the tree walk calls `pseudonymize_keys`. An unsigned zero is left untouched, matching "a positive integer" in the header comment. An empty string under an identifying key is also left as is. Only the `Unsigned` kind is treated as a number. Whether the packed parser ever stores positive integers under a signed kind needs a look, or ids could slip through.

One thing I have to be careful about is lifetimes. The `string_view` from `document.string(slot)` is consumed before `make_string` runs, because the pseudonym or scrubbed text is built as the argument. The members span from `children` is held across recursive calls that may call `make_string`. I still need to confirm that adding strings cannot move the node storage that span points into. The header needs the packed include and a declaration for the new overload. The dump writer's anonymizing path probably has to call it in place of the tree version, next to the packed `redact_jwts` being added alongside.

Tests should feed identical inputs to both walks with the same anonymizer state and compare the packed result, converted back to a tree, with the tree walk's output. The inputs should cover:
- ids nested in arrays under identifying keys
- zero and non-id numbers
- empty strings under identifying keys
- several identifiers inside one string, including repeated occurrences
- keys that match an identifier exactly versus ones that only contain one

Separately, the string helper should return nothing for text without identifiers.